The save-question test reaches into the toolkit directly: it finds the active message box, checks for its No button and clicks it. That duplicates work the shared test helpers should own. It also forces Qt widget headers into a test that otherwise needn't include them. The test should simply ask for "No" to be answered and learn whether that happened.

Right now the test in FirstDayBlocksTest, EscapeOnTheSaveQuestionKeepsTheDrawing, hands When a lambda that does several things. It casts QApplication::activeModalWidget() to a QMessageBox, returns early when there is no box or no No button, sets Asked, and clicks No with QTest::mouseClick. Because of that the file includes QAbstractButton, QApplication, QMessageBox and QTest just for this one spot. The probe header already has CancelFileDialog, which does the same kind of job for file dialogs. So I'm adding ClickMessageBoxNo next to it. It returns false when no message box with a No button is the active modal window, and otherwise clicks No the way a pointer would. Alongside it I'm adding TToolkitWarnings, which keeps the toolkit's warnings while it lives, so the update-check test can drop its hand-rolled message handler in the same way.

The result keeps the old meaning. Asked becomes true only when the click really happened. One thing changes: if the callback fires again and finds no box, Asked is now reassigned to false instead of being left alone. I should probably check that When runs its action only once. If it does, the existing EXPECT_TRUE(Asked) after typing "new" still pins the behaviour. With the call moved out, the Qt includes can go from this file.